The Unit library class is registered with the host through bare objects: its class object, its composition, multiplier/conversion-factor and offset/conversion-offset property types, and its display method. A failure raised inside any of them reaches the host without the shared boundary handling. Calls from the host into Unit should cross that boundary the same way as calls into the other host-exposed classes (unit prefixes, kinetic laws, the library, the root and so on), so errors are handled uniformly instead of each handler being left exposed.

Right now the BUnitWrapperOBC constructor hands uh::defineLibraryClass a fresh BUnitWrapper_Composition_PIT, four BUnitWrapper_Number_PIT objects built with kMultiplier, kConversionFactor, kOffset and kConversionOffset and a boolean flag, and a BUnitWrapper_display_MI. getUnitOBClass passes a plain BUnitWrapperOBC to registerHostClass. None of these goes through the boundary layer in core/HostBoundary.hpp, so the Unit entry points are probably the odd ones out compared with the classes being converted alongside it.

I could add try/catch handling to each handler and to createInstance and destroyInstance. That repeats the same logic in many places and makes the treatment drift between classes. The HostGuarded template wraps a type at the point where it is constructed, so the handler classes stay as they are. I only change the new-expressions in the constructor and in getUnitOBClass, and include the header. The number properties take constructor arguments, so the wrapper has to forward (kMultiplier, false) and the others unchanged. Wrapping the OBC itself should also cover createInstance, which runs applyUnitConstructorArguments, and destroyInstance. The static LibraryUpdateListener, the unitUnregistered subscription and giveBuiltinInstances(unitClass, 0) all stay the same.

The same conversion applies to the unit-prefix, kinetic-law, SBML, map, library, matrix-calls and root classes. Tests should check two things. First, creating units, setting Multiplier/ConversionFactor/Offset/ConversionOffset and calling display still behave as before, and the builtin instances are still present. Second, a failure forced inside a property setter or in unit construction reaches the host as a proper error and does not escape unhandled.